When the viewer is started with many files on the command line, it opens every one of them before the main window appears. With a long list, the window stays hidden for a long time and cannot be used. Each opening also rewrites the recent-file list and updates the menu showing it. The first file should show at once and respond to keys while the rest arrive as tabs behind it, in the command line's order. When they are all in, the last file named should be the active window, unless the user has chosen another window meanwhile. Starting must still fail when none of the files opens.

Today InitInstance loops over every command-line file, calling OpenDocumentFile on each, and counts how many open. Only after that does it show the main window. OpenDocumentFile activates the window it makes or finds. AddToRecentFileList writes the recent list to the profile and emits recentFilesChanged on every call. With a hundred or more files the user waits for all of them with nothing on screen, and the profile is rewritten once per file. The cause is simply that every file is opened synchronously before the event loop ever runs.

I want the failure rule kept: a start in which no file opens must fail before any window shows. So I open files in InitInstance only until the first one succeeds. The rest go into a deque and are opened from the event loop by a zero-interval QTimer. Each tick runs OpenStartFilesSlice, which opens files until about 8 ms have passed, always at least one per tick. That keeps a pending key or paint from waiting noticeably. I considered opening one file per tick, but many small files would then take needlessly long. A worker thread is out, because frames and documents are GUI objects. The errors stream has to stay pointed at the caller's stream until the last start file is done, and the header should say so.

The background files must not grab focus. OpenDocumentFile therefore delegates to a new OpenDocument that takes an activate flag and hands back the frame it made or found. CreateFrame likewise delegates to MakeFrame with activate. The main frame's AddChildFrame gains an activate parameter that it passes to the tab area. The first window of all is still activated, since otherwise nothing would be active. At the end I activate the last start file's window, which may be one already opened earlier if the list names a file twice. I do that only if the active frame is still the first one. If the user clicked a tab or closed that window in the meantime, their choice stands.

Several edge cases need care. An opening can fail and show a message box, whose nested event loop fires the timer again, so I guard re-entry with a flag held by a QScopedValueRollback. While start files are pending, AddToRecentFileList only adds to the list in memory and marks it unsaved. EndStartFiles then writes it once and emits recentFilesChanged, plus a new startFilesOpened signal. ExitInstance calls EndStartFiles(false) so files already opened are still saved to the recent list, the timer stops, and no activation happens during teardown. FinishStartFiles opens everything at once for callers that cannot wait on the event loop, but it must do nothing while called from inside a slice.

Other code is affected too. The tab area's AddWindow probably needs to accept a non-activating insert, and that needs a look. The header gains members for the deque, the timer, the flags and the first and last frames, the latter presumably as QPointer. The test fixture has to wait for IsOpeningStartFiles to turn false before tests inspect the windows. It also needs a helper that polls between loop turns, because qWaitFor keeps processing events while the zero timer keeps events pending.

The test should start with about 150 files, one of them missing and one named again at the end. It should verify that the start succeeds with files still pending, and that a key posted to the first window is answered before all windows exist. It should check the tab order against the command line, that the missing file is reported exactly once, and that the repeated file ends up active.